When panneau-ports is started as root through sudo or pkexec, its Qt window runs with full root rights. The graphical interface should never run as root. It should keep only what truly needs root (panneau-ports-io) and say clearly on standard error what it did.

Today main goes straight from option checks to ui::open_application, so a root launch loads the whole toolkit as root. For the io backend, the helper is only created later, when ports_access is chosen. I want to build the helper access early and start it while still root. Then I switch to the invoking user found from SUDO_UID or PKEXEC_UID, and only after that open the application. The already-built helper is moved into ports_access instead of making a second one. This header declares the four messages main prints once on stderr: left root, switch failed, kept root, and root not needed with the kernel drivers.

The messages live in the ui text module next to console_warning, so the French wording stays in one place. There are edge cases. If the switch fails, the program stops rather than opening the window as root. If no invoking user is known, it keeps root and warns. root_left_message takes helper_started, so it mentions panneau-ports-io only when the helper is really running. Tests should check each text, in particular the wording for helper_started true and false, and that the uid and `through` appear.